In the details pane, a selected drawing's facts share a row with the open buttons. At a text scale of 1 this cuts off the drawing's times. The facts should show whole, as wide as the matched lines below them, and not overlap the buttons.

Right now CDetailsPane puts m_facts in a horizontal sizer together with m_open and m_openFolder. The facts get proportion 1, and each button sits after them with a 4-pixel left gap. The path field sits alone above that row. Because the two buttons take their width first, the facts get less than their best width, and the times at the end of the label are cut off at a text scale of 1. I could try to wrap or shorten the facts text. It is simpler to move the buttons up beside the path field, which can stretch and scroll its own text. The facts then go in their own full-width row, expanded, between the path row and m_lines. I'll centre the buttons vertically against the path field.

The test in DetailsTest should pump events so the layout settles. It then pins three things. The facts' width is at least their best width, so nothing is cut. It is at least the lines' width, so the facts span the column. And the facts' rect does not intersect the open button's rect.